The About dialog shows the settings file path shortened in the middle when it does not fit, and it may replace the home directory with a tilde. A screen reader should announce the full path so blind users know exactly where their settings live.

About::ShowSettingsFile sets the SettingsPath label's text to a shown form of the path. If the path starts with the home directory, that part is replaced by a tilde. The result is then elided in the middle to fit SettingsPathBox's width. Only the tooltip carries the full path. A screen reader reads the label's text by default, so it would speak the shortened string with its ellipsis. The fix is to give the label the full path as its accessible name, right beside the tooltip. I prefer that to reworking the eliding, because sighted users still need the compact display.

The accessibility test's "about" case builds the dialog without ever calling ShowSettingsFile, so the label never appears in what the test records. I'll call ShowSettingsFile with a long home-style path, /home/user/.config/quillon/options.ini, before handing the dialog over. The expected list then ends with a label reading that full path. This pins down that the accessible name is the untouched path, not the tilde or elided text. Whether the tilde substitution actually happens depends on the real home directory, so the expectation does not rely on it.